The simulator has no way to send replies slowly the way an instrument behind a slow link does. It can delay a reply, cut it short or split it into tiny TCP pieces, but it cannot hold the throughput down. I want a fault option, `--rate KBPS`, that caps every reply at that many kilobytes (1000 bytes) a second. It should be off by default and work across the transports. Then client timeouts and progress handling under slow transfers can be exercised.

Today the fault options shape the pieces a reply goes out in through `tinyPieces`, and the socket server passes that bare number straight to `SendAll`. There is no throughput limit at all. I am giving `FaultOptions` a `rateBytesPerSecond` field that defaults to 0, meaning no limit. The pacing itself belongs in the net layer, not in each server. I could add another size_t argument to `SendAll`, but piece size and rate are two parts of one "how it goes on the wire" setting. So I am bundling them into a `SendPacing` struct and keeping an inline overload that takes just a piece size with rate 0, so existing callers keep compiling. This header gets a small `Pacing(faults)` helper so servers don't each build the struct by hand. For that reason it now has to include the net header.

Other places need changes too. The socket server should call `SendAll` with `Pacing(m_faults)`. The VXI-11 `ReplyFraming` carries the rate into both send paths, including the stale-reply one, which keeps a piece size of 0. The option table parses KBPS from 1 to 10,000,000 and multiplies it by 1000. HiSLIP sending probably needs a look as well. A test should check three things. A rate-limited reply takes about size divided by rate to arrive. A rate of 0 behaves exactly as before. Tiny pieces still arrive as separate segments when a rate is also set.